When an event is held in the event buffer (for example in lock step) and later drained, two things go wrong today. First, an event held as the line heard it loses its parameters, so an al/of with init=True, or a g/sc with its SigID and Meth, is reported without them. Second, taking a g/sc completion stops the signals running at that moment, even though they were started after the signal that completed. Drained events should carry the parameters they were heard with, and a completion should end no other signal.

In znMegacoTermProcessHeldEvent, an event held with asReported unset goes to znMegacoTermProcessObsEvent with nullptr for its parameters. Whatever the event carried in the buffer is dropped, so a drained g/sc has no SigID or Meth and a replayed al/of loses init. I will copy the held event's parameter list with znMegacoParameterListConstructCopy using the term's allocator. The call takes a non-const pointer, so the copy keeps the buffered event itself untouched. I pass nullptr only when the copy is empty, so events heard without parameters go through the same path as before, and I destruct the copy once the call returns.

The second issue is in znMegacoTermRecordEvent. For any requested event without KeepActive it calls znMegacoTermStopSignalsOnEvent. A held g/sc taken later would then stop signals started by a newer Signals descriptor or by an event's embedded signals, which it has nothing to do with. I will skip that stop when the event is a signal completion. The g/sc test currently lives as isSignalCompletion in another file and works on an observed event, so I am moving it out as znMegacoIsSignalCompletion, taking a package item, declared in the header. The old helper delegates to it. A test in lock step should check that a drained g/sc carries SigID=cg/dt and Meth=EV, and that a buffered al/of drains with init=True.